The secondary break screen, the one on other monitors that shows "Break in progress" under a crossed-out eye, says nothing to screen readers because the text is only painted. Assistive technology users should hear that same text, announced as a label, so they know a break is under way on that screen.

BreakSecondaryView is a plain QWidget that paints its backdrop and marks in paintEvent through paintMarks, with the text from the static label(). There is no child widget, so screen readers have nothing to read. The project probably already has AccessiblePart, with a Description type, for exposing painted regions; I'd rather describe the label through it than add a hidden QLabel, which could clash with the custom painting and would duplicate the text. So I'll add accessibleParts() returning one description that carries label() with a label role.

It also needs a bounding rectangle. I'll pull the label geometry out into a private labelRect() so that paintMarks and the accessible description share one rectangle and cannot drift apart. How the parts get registered with Qt's accessibility layer still needs a look, and the class comment should say the label is readable. A test should check that accessibleParts() returns exactly one entry, with the text of label(), a label role and the labelRect() geometry.